When a document holds text that XML cannot carry, such as control characters, bytes that are not valid UTF-8, or whitespace-only text next to child elements, the written file does not read back the same. Writing should give output that parses and then writes out unchanged.

The writer probably emits such text as it is or escaped. XML 1.0 allows no character reference for most control characters, and invalid UTF-8 is not well-formed, so the output either fails to parse or parses into something else. Whitespace-only text in an element that also has children, like the CDATA space beside `<z/>` inside `Y`, is probably dropped on read, so a second write differs from the first. I want any text of this kind to be written as nothing. A Meta field, a group `Name` or a `Value` then becomes an empty element, and mixed-content whitespace goes away. I prefer this to substituting a replacement character, which would invent content and might still not round-trip through the parser.

The writer's text path likely needs a check for whether a value can be carried. That check should match what the parser accepts, or the two will still disagree. The test should parse a document with these cases and look for `<Meta><X/><Y><z/></Y></Meta>`, `<Name/>` and `<String><Key>K</Key><Value/></String>` in the output. It should then parse that output again and expect the same bytes when it writes them out.